The arena pool's take_back sets and restores the thread's in_hook flag by hand, with its own signal fences, rather than using the existing hook guard. That guard is declared in a file that the arena code cannot reach. The guard should live where thread_info_t and current are declared, so both sites share a single, correct implementation of the flag-before-lock discipline.

Today hook_scope_t sits in the file that declares serve_pending. It reads and writes current.in_hook, but current is declared in the header that defines thread_info_t. Because the arena pool code cannot include the guard, take_back copies its logic: it saves in_hook, sets it, issues a signal fence, takes pool.lock around the push_back to orphans, fences again, and then restores the saved value. A copy like that can drift out of step with the guard. I am moving the class unchanged to sit right after the extern declaration of current, and I am deleting it here so it is defined only once. Code in this file that uses it probably gets it through its includes already, but that still needs a check.

Then take_back opens with a hook_scope_t and takes lock_scope in the same scope. Destruction runs in reverse order, so the lock is released before the guard's fence and the flag clearing. That matches the old inner block. One difference is that take_back called from inside a hook now just leaves the flag set, where before it restored the saved value. The result is the same either way. take_back never checks nested(), because it has to push the arena regardless. A test should free memory during take_back, after a thread exits, and confirm that the memory hooks ignore it.